The C and C++ sources, including the test helpers, the sample program and the fake data source, follow no single layout. Line widths differ from file to file. Argument lists wrap in different ways. Some one-line function bodies sit on a single line and others are expanded. Switch case labels are indented in some places and not in others, and pointer stars attach to the name in the C sample but to the type elsewhere. Every file should match one agreed formatting style that a tool can apply and check. That keeps reviews about behaviour and stops reformatting noise from turning up in unrelated changes.

The test bench code behaves correctly today, but its layout was chosen by hand. The `AcquireBench` constructor puts its `dsm_(dsm)` initializer on a second line even though it fits on the first. The `WriteFile` default action wraps its lambda parameters in the middle of the list. `Callback` packs its five parameters in an arbitrary way. `Freed` is a one-liner, while the neighbouring helpers are not. `Utf8` has two `WideCharToMultiByte` calls that run past the width used elsewhere. The related files show the same drift: a hand-aligned map table, a `for` loop with its statement on one long line, indented case labels, and `char *` in the C sample.

The cause is that no formatter configuration is applied consistently, so each author's habits win. The fix is to decide the rules once and run the formatter over everything, not to tidy files by eye. Hand edits would drift again. A mechanical pass can also be rerun and checked in CI, which is the point. The rules I'm settling on follow from what the tool will then produce. Lines stop at the project's column limit. Constructor initializers join the signature when they fit. A lambda argument breaks before the lambda, not inside its parameter list. Short function bodies always expand onto their own lines. Case labels line up with the `switch`, and the pointer star sits with the type in C as well as C++.

This has to be whitespace-only. Nothing inside the lambda bodies, `Callback`, `Freed` or `Utf8` may change in any token. The `getsBefore`/`endsBefore` counts, the `GlobalLock`/`GlobalUnlock` pairing and the `size > 1` guard must all stay exactly as they are. The one subtle spot is the `if (size > 1)` in `Utf8`. Once its body moves to its own line it is still a single unbraced statement, which is fine, but I should check the formatter doesn't leave anything that reads as a dangling else. Hand-aligned tables, such as the `TripleName` maps and the paper-size array, will be re-aligned by the tool's own rules. Where a table reads badly afterwards, I'll accept the tool's layout rather than fence it off with exclusion comments. Otherwise the exceptions would grow.

The pass has to cover every file the tool knows about at once: the fake source manager helpers, the sample C program and the data source implementation, not just this bench file. A partial pass would leave the tree half-converted, and later edits would keep reformatting neighbouring code. The configuration itself belongs in the repository next to the sources so editors pick it up.

For verification, the existing tests should build and pass with no edits to their expectations, since no behaviour changes. Running the formatter a second time over the result should produce no further changes. A check in the build or CI should run the formatter in dry-run mode and fail on any difference, so the style holds from now on.